The profile questions accept answers that parse but cannot be true. A birth date still to come, a height in metres such as "1,80", a height outside 50–272 cm, or a gym start earlier than the birth are all stored. Each such answer should be refused with a message that gives the reason, and the question asked again, both at first run and when the profile is corrected from the menu. Fixing the profile from the menu is also wanted, so that bad data never reaches the diary.

Today the startup flow only checks that a date reads as DD/MM/AAAA and that a height reads as a number. Answers that read but make no sense are stored: "1,80" is probably taken as a number or a bad value, a birth in 2030 is fine, and so is a gym start in 1980 for someone born in 1990. There is also no way to correct the profile after first run. I want one pure check that takes the four answers (name, birth, height, gym start) plus "today" and returns an optional message. Both the startup questions and the new menu form can then share it. The old askDate and askHeight become a single askUntilUsable that takes a check callback. ProfileStartup now needs a Clock so that "today" is injectable. ProfileStore gains update, and Dialogs gains formBox for the edit form.

Putting the rules in one free function rather than inside ProfileStartup lets me test them without windows and keeps the menu form consistent with the first run. The limits are inclusive. 50 and 272 cm pass, 49 and 273 fail. A birth date equal to today passes, and tomorrow fails. A gym start on the birth day passes, and the day before fails. Each message carries a fixed phrase ("Tu Nombre", "No Ha Llegado", "Fecha Válida", "Entre 50 Y 272", "Solo Números", "Anterior"), so a table test can match on it.

The data-driven test pins today to 6 December 2026 and checks two things for each row: a problem exists only when a reason is expected, and the message contains that word. That covers a blank name, an impossible date, an empty gym date, metres, non-numbers and both boundaries. The window tests follow the reprompt sequence and the form's Cancel path separately.